PDF export passes ordinary JPEGs through with their original compressed data when nothing forces a re-encode. CMYK JPEGs need their own rules, and the pass-through test does not cover them. A CMYK JPEG written the Adobe way (inverted values, Adobe marker) should keep its original data in the PDF and still look like the image we show. A CMYK JPEG without Adobe's marker has no reliable way to read its values, so it should be re-encoded and look like the image we show. Both cases need tests so colours don't silently flip or drift.

The data-driven test `pdfKeepsJpegData` builds a photo-like image, saves it under a row's name, and converts it to PDF. It checks that the page geometry matches a page drawn by hand and that the rendered pages differ on average by less than 2 per channel. Each row also says whether the original JPEG bytes should survive (`kept`). Today the rows cover plain RGB JPEGs, a watermarked one, an EXIF-rotated one and a PNG with alpha. No CMYK source exists, so whatever the converter does with a four-component JPEG is untested. I need the converter to tell the two CMYK cases apart. It should embed Adobe-style files as they are, presumably as DeviceCMYK with a decode that undoes the inversion, and fall back to re-encoding when the marker is missing. That converter code still needs a close look, because it lives elsewhere.

For the test, I need real CMYK JPEGs with and without the Adobe APP14 marker. I don't want to rely on QImage's writer for that. It probably can't write CMYK at all, and even if it could, it wouldn't let me control the marker. So I write them directly with libjpeg: a compress struct, `jpeg_mem_dest`, four input components, `JCS_CMYK`, and `write_Adobe_marker` set from a flag after `jpeg_set_defaults`. The pixels go in inverted the way Adobe's programs store them. The red, green and blue values go straight into the C, M and Y slots, and K stays at 255, meaning no black ink. Read back as inverted CMYK, that should give the original colours. Since the buffer comes from `jpeg_mem_dest`, I copy it into a QByteArray before destroying the compressor and release it with `std::free`. The libjpeg error manager exits the process on failure, which I accept in a test helper.

The two new rows differ in expectation. The Adobe file should be kept. The plain one should not, because without the marker the converter can't know whether the values are inverted. Re-encoding from what Qt decodes is the only way to match what the user sees. The colour comparison also needs loosening for one row. When the PDF renderer meets embedded CMYK, it converts it to RGB through a colour profile, not with the simple formula Qt uses to draw the reference page. So a faithful pass-through can still differ noticeably. I'm adding a per-row `colourTolerance` column: 20 for the Adobe row and 2 for everything else. The re-encoded plain CMYK row goes through RGB and should meet the tight bound. The final check then compares against the row's tolerance instead of a fixed 2.

File creation changes too. The current guard, `QFileInfo::exists(path) || photo.save(path)`, skips writing when a file is already there. That would leave stale inputs, and it doesn't fit the CMYK files, which must come from the helper anyway. I'm making every row write its input fresh. CMYK names go through `kxtest::writeFile` with the generated bytes, checking the result isn't empty. Everything else goes through `photo.save`. The EXIF step for `turned.jpg` stays as it is and now always applies to a freshly saved file.

The marker flag has an edge case: `jpeg_set_defaults` may already turn the Adobe marker on for CMYK. That's why I set `write_Adobe_marker` explicitly in both directions after it, so the plain file really lacks the marker. Only a JPEG without that marker exercises the fallback path.

These rows pin down three things. An Adobe CMYK JPEG is passed through and renders close to the displayed image under a profile-based conversion. A marker-less CMYK JPEG is not passed through. And its re-encoded result matches Qt's reading of it as tightly as ordinary photos do.